The hidden log page shows history rows wrongly whenever a logged file's path contains a comma. Part of the path ends up in the date column, and the rest of the line is lost. Captions and dates never hold commas, but paths can. Each history line should be read back as the same caption, path and date that were written, so the log page shows what was really cleaned.

historyLine writes caption, path and date joined by commas. ResultActions::historyRows reads each line back with SplitFields on ',', resizes the result to three fields and builds a HistoryRow from them. With a path like "a,b", the split yields four fields. The resize drops the real date, and the path is cut at its first comma. The writer does not escape anything, so the reader has to rely on what the fields can hold. Captions and dates have no commas, so the path is everything between the first comma and the last one. I could change the line format or quote the path instead, but existing his.log files would still need reading, so I'll only fix the parsing.

I'll move the parsing into ScanHistory next to historyLine as parseHistoryLine, and move HistoryRow out of the ResultActions header into ScanHistory.h with it. ResultActions then includes that header. Short lines need care. With no comma, the whole line is the caption. With exactly one comma, the rest of the line is the path and the date is empty. Tests should check that a path containing commas survives historyLine followed by parseHistoryLine, and should cover the one-comma, no-comma and empty-path cases.